The `take` and `take_words` helpers for C-allocated strings and word arrays are copied into more than one test file, and the paths tests carry their own temporary-directory helper. Test utilities should live in one shared place, so fixes and behaviour stay consistent across suites.

Right now this strings test file defines `take` and `take_words` in an anonymous namespace. `take` checks the pointer is non-null, copies the text and frees it. `take_words` walks the null-terminated array and releases it with `string_array_free`. The paths tests carry an identical copy of both, plus a `TempDir` struct. Two copies will drift, so I want one shared string-support header that both suites include. I'll drop the local definitions here and include that header alongside "strings.h". The test bodies keep calling `take` and `take_words` by the same names, so nothing else in this file needs to move.

The shared versions must keep the same semantics. That means the `EXPECT_NE` null check, `take` returning an empty string for null, and freeing through `string_array_free`. The paths file also needs to include the header and switch to a shared file-support temp tree. That moves its tests from `path`/`make_file` to `root`/`file`. The existing Strings and Paths tests are enough to confirm the behaviour holds.